When LabLink is connected but the instrument is idle, a "started" run event can go out even though no load is running. The program's curve run flag is on, but the device is stopped. Subscribers then see runs that never happened and an event order that doesn't match reality. A run should count as started only while both the program and the instrument are running the load. The GUI test should prove that no run event appears while connected and idle, and that one run produces exactly started, stopped, saved.

Today feedLabLink decides `running` from m_link->curveRunFlag() alone and publishes Started or Stopped whenever that value changes against m_labLinkRunSeen. Only the reading's `running` field also checks state().deviceRunning. So the run events and the readings disagree: a run can be reported as started while the instrument is stopped, for example right after connecting or after the device is stopped from its own panel. I will make `running` itself the conjunction of curveRunFlag and deviceRunning. The reading then simply reuses it. One condition drives both, which keeps them consistent. Gating only the publish of Started would leave the Stopped edge and the seen flag out of step.

The readingsAndRunOfTheSimulatedInstrument test should pin this down. After tbtn3 stops the device and deviceRunning goes false, I wait about 1200 ms and assert that the /run topic is still empty. Later, after the second disp_Btn_Run, I wait for exactly three run payloads, wait again so a stray second stop would have time to arrive, and compare the event names to started, stopped, saved. A small lambda that parses the event names lets the QTRY wait and the final comparison share one expression instead of repeating the loop. The existing check that the last payload's path is a .csv that exists still applies.

The benchmark-style drive loop in another file publishes readings in a tight loop. I add processEvents there so the publishers' status reports get handled as they would in a window, which keeps that loop closer to real behaviour.